The window record's full layout sits in the public window header, next to an SDL forward declaration. Portable event code reads its pointer fields directly. Portable code should see only an opaque record and ask for the pointer position, so the SDL details stay inside the backend.

Today the platform window header defines qmPlatformWindow in full. That includes the SDL_Window pointer, the input flags, the pending rectangles and the pointer position. The event code's pointer() reads d->platform->pointerX and pointerY directly. So any portable file that includes the header depends on SDL and on the record's layout. I move the struct definition into the SDL-internal header and leave only a forward declaration in the public header, which moves to platform/window.h. I also add one accessor that returns the last pointer position through out-parameters.

I prefer a single narrow getter over exposing more of the struct, because pointer position is the only field portable code reads here. The accessor needs a window record to exist. pointer() already checks d->platform before calling it, and that check stays. Includes must switch to the new platform/ paths, and any other code that touches the fields outside the SDL backend still needs a look. A test should confirm that pointer() gives the same picture-relative position as before.